Importing logged items from a large sheet has two problems. Cancelling part-way removes the placed items one at a time. On a big sheet that takes minutes, and it leaves the project file larger, with every imported row still in it marked deleted. A cancelled import should leave the file exactly as it was, down to its size and bytes. The project's item lists should keep their items and order, and continuous intervals should stay chained as before. Separately, a column that repeats a few values over a million rows holds a million copies of those strings. Each repeated value should be stored once.

Today, when `Import` catches `EvCancelled`, it reverses `fImported` and hands the list to `removeImported`. That deletes each placed item again, newest first, rows and all, and every deletion is its own write. For a sheet of a few rows nobody notices. For thousands of rows it is slow, and the file grows, because deleted rows stay in it marked deleted. The outcome is equivalent in the lists, but the file does not go back to what it was before.

The import already runs inside the project's transaction, so I'd rather let the database undo the work in one step than replay deletions. On cancel, if the transaction was begun, I clear `begun` and call `AbandonNested(outermost)`, so the rows go with the rollback. Then the in-memory items still have to leave the project. `removeImported` is the wrong name and the wrong job for that, because it also touches the file. It becomes `dropImported` per importer, which takes the items out of the project, the image managers and the core lists in one step without writing. The log line stays "Import cancelled: no items were imported." and the exception is rethrown. One consequence is that the transaction stays open while the progress window pumps events. Anything else that writes at that moment, such as rectification results finishing, would land inside the import's transaction and be rolled back with it. That probably needs holding off elsewhere, and its test belongs with the import page.

For memory, `TvTemplateRowImporter::ImportRow` builds a fresh `QString` for each cell. I'll keep, per column mapping, a set of texts already seen, and hand back the stored instance when a text matches, so the rows share Qt's implicitly shared data. Numeric cells formatted to text go through the same path. The set is capped per column at `cMostSharedTexts`, so a column of unique values doesn't build an ever-growing set. The sets are sized lazily to the number of mappings and are dropped after each import with `ForgetSharedTexts`, so they don't outlive it.

Edge cases matter here. A cancel must come after items of the same kind were already imported and saved, and those must survive. The rollback must restore the continuous-interval chain, since each end point's `StartPoint` is what links intervals, and the in-memory drop has to leave those links as they were. All four kinds need covering: points, continuous intervals, discrete intervals and structures. Each importer has its own column layout, including an unmapped column for structures.

The cancellation test first imports and saves three rows of each kind and snapshots the file bytes and a description of the project. That description covers every list's GUIDs in order, each end point's start, the core item and element counts, and the image managers' counts. It then writes 1500 rows and cancels once progress reaches half. It expects the log line, an open database that is no longer in a transaction, a file equal in size and bytes, identical lists, and a reopened project whose point count matches the live one.

The sharing test writes four rows with "Granite" three times and "Gneiss" once. It collects each point's rock value keyed by rounded depth and checks the values. It then checks that the two later Granite rows share `constData()` with the first, which is the observable proof that each value is held once.